The adb layer has its own chunked-reader interface, `IPackageReader`. The split-package code has a near-identical one, `apk::IPartReader`. A part or OBB opened from a split package cannot be streamed to the phone or written to a temp file without a wrapper that copies between them. One shared reader contract is wanted across the app.

Right now `TStreamedFile::open` returns `std::unique_ptr<IPackageReader>`. That interface is declared in the adb header with `Size()` and a `Read(span)` that returns 0 only at the end and throws `std::exception` on failure. `InstallSession` and `PushFiles` in this file hold the result as that type. `TSplitPackage::OpenPart`/`OpenObb` hand out `apk::IPartReader`, which is the same idea under another name. I mean to remove `IPackageReader` and use a common `base::IStreamReader`, which `base/StreamReader.h` provides. I won't adapt one interface to the other. That header must keep the exact `Read` contract, because the loops here stop on 0.

This file only needs the two local variable types retargeted. The rest has to move with it. That covers `TMemoryPackage`, both `TFilePackage` classes, `ITempFiles::Write` and its two implementations, `StreamPackage`/`InstallPackage`, and the test doubles, including `TGeneratedPackage` and the broken-part lambdas. The existing tests still pin the behaviour that matters. A part whose `open` throws ("数据损坏") yields the "failed to install" message and an abandoned session, and a generated package streams without holding the whole file in memory.